Several test and source files in the bridge code have lines that run past the width the rest of the project keeps to: long test case tables, a long range-for over origin evidence, one-line function bodies, and a constructor's initializer list. They are hard to read side by side and in review, and every formatter run produces noise. The wanted outcome is that these files follow the project's line width and layout so the formatter leaves them alone, with no change to what any test checks or what any code does.

The dispatch test file has several lines that are too wide. In `WrongKeyIsDroppedWithOneLineThatNamesNeitherKey`, a guard `if (!wrong.empty())` and its `EXPECT_EQ` sit on one line. In `RefusalTextsInTheirOrder`, some entries of the `cases` table, such as "opaque origin" and "granted, group missing", put the command, origin, window and expected text all on one line. The closing range-for runs `EXPECT_EQ(refusal(decide(...)), c.text) << c.name` on the same line as the loop header. In `GrantedCallIsRoutedWithEverythingTheGroupNeeds`, the braced list of two `OriginEvidence` values is broken in an awkward place. None of this is wrong, but it does not match the layout the formatter wants, and the same kind of line appears in the other bridge tests and in the dispatcher source, such as `plugin_not_found_text`, `command_not_found_text` and the `Dispatcher` constructor.

I want a layout-only pass. I keep every `Case` entry's five fields in their order, with the same strings, and only move the line break so the expected text or window label wraps onto a second line aligned with the brace. The range-for over `cases` keeps its single statement and just moves it to its own line. The `OriginEvidence` list wraps after the first element so both values line up under the opening brace. Nothing is renamed or reordered, so the test names and the order of the refusal cases, which the test's own name says matters, stay as they are.

The one place where I do more than wrap is the `if (!wrong.empty())` guard. Once its body moves to its own line, I give it braces. A gtest assertion macro sitting under an unbraced `if` can draw a dangling-else warning from some compilers, and the braces make it plain that only the `find(wrong)` check is conditional. The check on `key` just above stays unconditional. The range-for keeps its single unbraced statement, because there is no enclosing `if` there to make it ambiguous.

Other files need the same treatment so the formatter run is clean across the bridge: the primary-request and fallback-record tests, the fallback page test, the notification page test, and the dispatcher source. In the source I only reflow: the two text helpers get normal function bodies, and the constructor's initializers each go on their own line, keeping the declared order `key_`, `judge_`, `app_base_url_`, `groups_`. Raw JSON string literals in the fallback-record table cannot be split without changing their contents, so only the trailing `true` moves to the next line.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile without new warnings and still check exactly the same things. The refusal texts, such as "Origin header is not a valid URL", "plugin tray not found" and "Command greet not found", must come through byte for byte. When I review, I look for any string literal that a wrap might have split or altered.